The tests that check hostile menu chains are refused quickly measure wall-clock time with steady_clock. On a loaded or slow machine, for example a busy CI runner or a sanitizer build, they can fail even though the code is fine. I want these timing checks to measure the test's own work so they stop flaking, while still catching real slowdowns.

Right now HostileChainsAreRefusedQuickly takes steady_clock::now() before building the chains and asserts that the elapsed time is under kShortTime. That is wall time, so any scheduling delay or a slow build counts against it. The companion hostile-argument tests use steady_clock in the same way, and I am moving them all to a shared helper in support/work_time.hpp that measures the work being done. Here that means including the header, dropping the local Clock alias, and taking test::work_time() at both ends of the measurement. In two of the other tests, the literal bound seconds(10) becomes test::work_bound(10), probably so the helper can scale them for slower builds.

I keep kShortTime as the bound in this file. Whether it compares cleanly against a WorkTime difference, or needs to become a work_bound, is worth a check when I build. The resident-memory check is separate from the timing and stays unchanged.